Long directory paths, file names and texts in the settings pages get cut. A stored value longer than 255 bytes is truncated when it is loaded, when a setting is built and again when it is saved, so merely opening and closing a page can silently lose part of a long path. Linux accepts paths of up to 4,095 bytes, and those should survive whole. When a text is too long for its field to display, the user should see it cut with a visible note saying so. The full value must be kept unless the user edits that field.

Today every text-bearing setting goes through `fitSettingText`, which caps a string at `kSettingTextMax` (the old test puts this at 255 bytes) and backs off over UTF-8 continuation bytes. `DirectorySetting`, `FileNameSetting` and `TextSetting` call it in their constructors, in `save`, and in `loadText`. On the page side, the entries have a maximum length (`kPathChars` of 512 for both path and filter, `kTextChars` of 1023). A small `TextLink` helper in the anonymous namespace remembers the original string. It returns that original if the entry still shows what it was given, and otherwise returns the typed text passed through `fitSettingText` again.

That helper only protects the page. The item has already been cut on load, so the "original" it keeps is already short. The Browse handler in `DirectoryRow::onCommand` also reads `path.get_text()` directly, so the dialog gets whatever the entry displays: possibly mended, possibly cut. It writes the result back with the plain `setText`, which bypasses any memory of the original.

Raising `kSettingTextMax` would only move the cliff. Instead I want to drop the cut from the model entirely, so items load, hold and save exactly what is stored. The only limit left is the entry's own `set_max_length`. I'll set the path entry to 4,095 so any Linux path fits whole, and give the filter its own constant, staying at 512. The original-preserving logic moves into a public class that lives beside each row and refers to a note label. Then `DirectoryRow::onCommand` can use it too: it reads the real path and filter for the dialog and shows the dialog's answer through it. Because the rows own it, the exchange classes no longer need their own link members and just reach through the row.

Several details need care. `set_max_length` counts characters, not bytes, so a string of three-byte characters is cut at 4,095 characters. To detect truncation, I compare the byte lengths of what I tried to set and what `get_text()` gives back. I store that read-back as the shown text, so an untouched entry still compares equal and returns the original. A non-UTF-8 name is mended by `displayable` but keeps its byte length roughly, so the note keys off truncation only. The note label has to use `set_no_show_all` so a `show_all` on the page doesn't reveal it, and it should wrap. When the user changes the entry, `read()` now returns the typed text raw, since there is no item-side limit any more.

Beyond this file, the header gains the class, the note labels and the row members. The members must be declared after the entry and label they refer to. The grid layouts shift down a row to make room for each note. The settings code loses `fitSettingText` and its uses, and anything else that calls it or relies on `kSettingTextMax` probably needs a look.

The tests should pin down a few things. A 308-byte path now fits whole with no note. A 5,008-byte ASCII path shows 4,095 characters with the note, and saves whole if left alone or if only the filter changes. Typing a new path replaces it. A long string of wide characters shows 4,095 characters yet saves all its bytes. The edits test should now expect a 300-character text back intact instead of one cut to 255.